A ".spl" file whose control points are finite but enormous, say tens of millions of pixels, still passes the spline reader. The editor then tries to draw it when the file is opened. Such files should be rejected like any other corrupt spline, because no file the editor writes could contain them.

Today spline_is_sound rejects a control point only when its x or y is not finite. A point at -3e7 passes the check, is loaded into the spline, and is then painted by the editor. That is very likely to go badly: the curve or line geometry becomes huge. These coordinates are drawing pixels, so a bound of plus or minus 1e6 is far beyond any screen. I put that bound in a constant. I write the test as the negation of "fabs(v) <= maxCoordinate" so that a NaN still fails it, and the separate isfinite check becomes unnecessary. I keep the plain isfinite check on startVent and endVent, because openings are percentages of the chord that the user types in. Instead of rejecting large openings, the painter in Coor_System skips any vent line whose x lies beyond 1e6.

The header comment for Read_Spline_Device needs its list of rejections updated. For tests, I want a "point far off screen" row that sets a y coordinate to -3e7, next to the NaN and infinite rows. The fuzz test should also paint a sample of the accepted splines in an EditSpline widget, so that a spline the reader accepts but that goes wrong when drawn shows up.